The option, move and weapon pickers currently copy a full row for every catalog entry, so a picker over a large catalog costs far more memory than it needs to. Each picker row should hold only its tick and refer to the catalog entry itself, while showing and behaving exactly as before.

Today the Designer's OptionPicker, MovePicker and WeaponPicker are plain OptionRows, MoveRows and WeaponRows, the same row lists the sheet uses. FillPicker appends one such row per catalog entry, and the pickers only ever use a row's entry, its caption, its cell text and its Checked flag. That makes the weight per row much larger than what a picker needs. My plan is a separate picker-rows type, templated on the entry. It keeps a pointer to the CatalogList and one bool per entry. Data, Caption and Cell go through the catalog, and Row hands back a Ref that carries the entry and a reference to its tick. The catalog has to outlive the rows. Cells are never recalculated here.

TfrmWeapon, TfrmMove and TfrmOption then take the new type, and TfrmWeapon still appends to the sheet's WeaponRows target. RowTableModel::SourceOf has to accept it, which probably still needs a look. ClearChecks and CheckByName become generic over the picker type, so plain rows still work with them. RebuildFromTicks and AddNamedRows take the picker type, and the nullptr cast for weapons changes to match. The existing FillPicker overloads for plain rows stay. Tests should confirm that row order, captions and ticks match the catalog, that clear and check-by-name behave as before, and that the weapon add command still appends the right rows.